The bus input strips keep their own copies of mixer state. Each strip holds a raw device pointer, reads its name from a shared name table, stores the edited name only in its label's caption, and keeps a private gang memory that has to be saved by hand every time the displayed bus changes. So a name edited in one place does not show up in another. A gang change made elsewhere does not reach the strip's button. Session capture also has to read names back out of widgets. The input strip should instead take names, gangs and control bindings from one shared mixer model, and stay current when that model changes.

Today CBusInStrip::CreateControls takes a ConsoleNames table, a CVelk1394 device pointer and an unused byte pointer. It hands the device to CreateCommonControls together with a leftOfPair flag, and that flag decides whether gang memory is allocated. Each control (fader, pan knob, solo, mute) gets the device assigned straight into its device field. The label is filled from names.inputNames through NameSlot. GetName reads the label's caption, SetName writes it, and EditInputName edits the label in place. The comment there admits the name table keeps only the first caption while session capture reads the label. SetDisplayedBus calls KeepGangState before it switches buses, so the current button state gets copied into the strip's private memory.

That makes widget state the truth, which is the wrong way round. Names live in two places that drift apart. Gang state is only correct if every path remembers to stash it first. Nothing outside the strip can push a change into it. The shared base is already moving to a mixer::MixerModel. CreateCommonControls now takes the model, a GangOwner and a strip index, and asks HasGangMemory whether to keep gangs. The gang button writes through SetGangEngaged. FollowModel subscribes to changes and routes gang updates to the button and name updates to a virtual OnName. SaveGangs and LoadGangs call into the model. The input strip has to follow that shape.

So the signature becomes the owner, the host, the MixerModel, x and the input. The device and name-table parameters go, and so does the unused byte pointer. I pass GangOwner::Input and the input index to CreateCommonControls. I keep the leftOfPair computation, because it may still be what decides whether the strip creates a gang button. Each control calls Bind(mixer) in place of the device assignment. The label is shown with strips::ShowName against NameKind::Input. FollowModel is called last, once every control exists. KeepGangState leaves SetDisplayedBus, since the model now holds gang state per pair and the button writes through as it toggles.

GetName clears the buffer first and then asks mixer->GetInputName for the channel. That way a slot the model does not use, with no label, still returns an empty string. SetName goes to mixer->SetInputName. The label then updates through OnName, which checks that the kind is Input and the index matches this strip's channel before it redraws. An edit to another input's name, or to a pipe name, must not repaint this label. EditInputName passes the mixer, the kind and the channel to strips::EditLabel, so the edit lands in the model rather than the caption. That removes the divergence the old comment described.

Elsewhere the pipe strip and master panel are making the same move, and the header include moves from shell to model. I still need to check the header for CBusInStrip: the new signature, the OnName override, and the device and names members dropping away. Whoever builds the strips has to pass the mixer model now.

Tests should pin down a few things. Renaming an input through the model updates the matching strip's label and leaves the others alone. GetName returns empty for an unused slot. After a gang toggle, switching the displayed bus and back shows the stored state without any explicit save. A gang change pushed through the model for the displayed pair shows up on the button.